The printed error report and the text report each have their own code for reading the TXT_ERRO text of an error row, and other code in the error table does the same. A row's text should be read one shared way everywhere, so the readers cannot drift apart.

The report view has a file-local helper, RowText, that gets the string from the TXT_ERRO field of a row and falls back to an empty string when the value is not a string. Paginate calls it for each row when it builds the row document. The error table file repeats the same get_if lookup in WriteTextReport and again in LastRow. These are three copies of one small rule. I do not want a fourth caller to end up treating a non-string value differently from the others.

I am moving the helper into the error table code as ErrorRowText, next to the table, so it can be shared. The view drops its local copy and calls the shared one, and the rest of Paginate stays as it is. I still need to check that the view's file includes the header that declares ErrorRowText. The behaviour stays the same: a non-string value still gives an empty string. A test should check that a row with text returns that text and a row without a string value returns an empty string.